Saving a file's local version sometimes fails and shows the PGT:010 "could not create the file" message. This happens when a virus scanner, an indexer or another reader holds the target file open for a moment. Such a brief hold should not abort the save. Only a file that stays held open should make the save fail, and it should then be left as it was.

PULLAGENT_SetLocalFileVersion writes the inverted data to temp.tmp and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over pPath. If that move fails, the function deletes the temp file, reports PGT:010 and returns 0. Windows refuses the replace whenever someone has pPath open without sharing deletion, so a scanner that touches the file for an instant is enough to break an update. The contents-list save, the unpack writer and CNTUNPACK_Replace all make a single-shot MoveFileExA call.

I could add a retry loop here, but that would leave the other call sites as fragile as before. Instead I am giving every replace one shared helper, CMNFILE_Replace in cmnfile. It retries the move for about a second and takes a write-through flag. Here the flag is 0, because the old call did not ask for write-through. The error path stays the same: delete temp and report. Its test has to pin three things down. A handle that is kept open still fails the replace, and both files are left untouched. A handle closed after a short delay lets the replace succeed, and the source file is gone afterwards. A missing source must return 0.